On charts with a horizontal scroll bar laid against the bottom of a frame, the X-axis labels are hidden behind the bar. The bar also ignores its image list and is always drawn as a plain grey track and thumb. Label lists draw their items as plain text, so users cannot tell which series a label belongs to, whether it is selected, or whether it is disabled. List paints with an icon image list show no icons. Labels should stay readable above the scroll bar, skinned scroll bars should use their pictures, label lists should show each label's colour and state, and list rows should show their icons.

Today `DrawFrame` draws the X labels itself. It does this in its axes block, before `DrawSeries`, and skips any label that would overlap the previous one. `Draw` paints all frames first and then every extend paint. A scroll bar extend placed against the frame's bottom edge therefore paints over the labels that sit at `r.bottom + 4`. The labels are correct; the order is the problem. I can't paint extends before frames, because extends such as lists and menus need to sit above the frame background. So I'll move the label loop into its own function and give `Draw` a third pass over the visible frames after the extends. That function has to repeat the early-outs from before: an empty rect, frame type 7, or a visible chart paint of type 17. These probably match whatever gated the axes before, and I should confirm that. It also builds its own centred 12-pixel style instead of borrowing `DrawFrame`'s `label`. The overlap rule stays the same: skip a label if its left edge is closer than 4 pixels to the last drawn right edge.

Images need a shared helper. It should stretch one picture of an `ImageFileList` into a rectangle with cairo, clip to that rectangle, and pad the edges so stretched pictures don't fade at the borders. It returns false when the slot is empty or the size is non-positive, so callers can fall back. On top of that I'll build a three-part bar: begin cap, middle, end cap. Each cap is limited to half the width, and the middle is skipped when the caps fill the whole bar. The bar fails if either cap or the middle is missing.

`DrawScrollbar` then tries the pictures in "Chart_Extend_Ptr_ImageList". Pictures 0–2 are the track across the whole paint and 3–5 the thumb. Pictures 6–8 are the hovered thumb, used only when "Chart_Extend_Scrollbar_Hover" is set and there are at least 9 pictures. Fewer than 6 pictures, or a failed track, means the old grey drawing. The thumb position and size calculation has to run before either branch. If the track draws but the thumb fails, the plain track and thumb are painted over it, which still leaves a usable bar.

Label lists need data, not just drawing. `ChartData` items carry no state that the current code looks at. The shared header now gets a packed `tagLabelListItem` of 210 bytes (`kLabelListItemSize`), and the label list case chooses by the table's `GetTypeSize`. Tables whose items are at least that size get the new drawing; smaller tables keep `DrawHorizontalItems`. A selected, enabled label is filled with its colour and written in `textColor`, or in white when `textColor` equals `color` so the text stays readable. Other labels get a light outline and a colour square in front of grey text; disabled ones are paler still. I force a NUL terminator into `text` before reading it. A label that doesn't fit in the rest of the row ends the loop rather than being clipped. The modules that fill these tables must set `enabled`, or every label will draw greyed, and should set `textColor`. The analysis modules need adjusting for that, and a module's width estimate should follow the same padding, square and gap.

For lists with "Chart_Extend_Ref_Ptr_ImageList", column 0 gets an icon when row numbers are off. The icon index is `GetListRowNumber(row)`, its size is min(16, rowH − 2), it is centred vertically, and the text shifts right only when the picture actually draws.

Tests should pin down several things. An X label must still be drawn over a scroll bar placed against the frame bottom. Overlapping labels must still be skipped. A label table of 210-byte items must draw filled and outlined boxes, while a smaller table draws plain text, and a label too wide for the row must stop the run. For scroll bars, check 6 versus 9 pictures with hover on, the fallback when a picture is missing, and the grey bar when there is no image list. Finally, an icon should appear only when row numbers are off.